Binary grid files and binary stacks can contain nan or inf values. Text grids cannot, but today a binary file that holds such a value is read without complaint. The value then flows into the model, and no model computation can handle it, so the run fails later somewhere far from the cause or gives nonsense. Refuse a binary grid or stack that holds a non-finite value with the usual grid read error. For grids, the message should also name the row and column of the first bad cell so the file can be fixed.

In the grid reader, each row is read into `row` as little-endian doubles or floats. The only check is whether the read succeeded, and then `MapNodata` swaps the file's nodata value for the missing value. `ReadStack` reads whole rows of `ncols * depth` values the same way and raises `failure` plus the row number only when a read fails. A nan or inf passes both paths untouched. A nan also never compares equal to the nodata value, so `MapNodata` leaves it in place as well.

I'll add a small helper that returns the index of the first non-finite value in a buffer, or -1 when there is none. Both readers can share it. In the grid reader I check right after a successful read and before nodata mapping. I raise with `kGridReadErrorCode` and append " in row r, col c", with the column given 1-based from the index. Putting the check in the row read means it also applies when the file is later resampled, because resampling works from these rows. For stacks I fold the check into the existing condition. That keeps the existing "at row r" message, since naming a cell across depth would be awkward. A stored value of -inf or nan as nodata would now be refused rather than mapped. That seems acceptable, because nan cannot match nodata anyway.

The tests should cover several cases. A nan in a double grid should report its row and column. A -inf in a float grid checks the float path and the column arithmetic. An inf in the first cell of a small irregular grid should report row 1, col 1. A stack with a nan should report the row it sits in.